The test-case structs in the update version-comparison test still use lowercase field names. The rest of the test suite is moving to one naming style: PascalCase for public struct fields, a trailing underscore for fixture members, a k prefix for enum values. This file should match so the suite reads consistently.

The IsNewer test walks a table of NewerCase entries. Each entry is a current version string, a latest version string, and the expected newer flag. The loop calls update::IsNewer with the two strings, checks the result is ok, and compares it with the flag. It works, but the field names current, latest and newer are lowercase. Sibling tests are switching their case structs to PascalCase, such as Path, Segments, Error and NoColor. So this struct should become Current, Latest and Newer, and every use in the loop and in the failure messages needs the new names.

The change is purely a rename. The table entries use aggregate initialization, so field order matters, not names, and the entries stay untouched. The local variable newer does not clash with the field Newer. Behaviour is unchanged: the test should still pass over the same cases, and compiling it is what proves no old field names remain.